The two loops that wait during a data transfer, the one that waits on the data connection for a download or upload and the one that waits for an upload to finish, each carry their own copy of the same code for what happens after polling. If the poll fails, the data connection is closed and the control channel is marked lost. If the control connection is readable, its reply is taken. Keeping two copies in step is error-prone. I want this handled in one place so both waits keep behaving exactly as they do today.

Right now, WaitOnData and AwaitUploadEnd both add the data stream and, unless transfer.finalReceived is set, the control stream to a StreamPoll, then call Wait. Each then repeats the same block. When ready is negative and errno is not EINTR, it saves errno, closes transfer.data, calls control.MarkLost() and returns a kSystem error built from DataErrorText and SystemErrorText. When controlEntry is not -1 and the poll reports it ready, it calls ReceiveReply and returns any failure. After that the two loops differ, in how they treat the data entry and what they read.

The cause is plain duplication. Both paths have to agree on what a lost channel means and when a reply is consumed. A fix to one copy that never reaches the other would leave download and upload acting differently on the same failure. I'll move the shared part into one helper that takes the control channel, the transfer, the poll, the ready count, the control entry index (with -1 meaning not polled) and the `started` flag by reference. It returns an FtpStatus: Ok when the caller should go on, the error otherwise. Each loop then calls it and returns on a non-ok status. I'm not folding the data-entry handling into it as well. That part really does differ, since AwaitUploadEnd drains unread bytes only while `reading`, and pulling it in would mean adding mode flags. It also keeps the helper small and easy to check against the two loops.

I have to watch the errno ordering. errno must still be read right after poll.Wait, and since the helper is the next call and its arguments are plain variables, nothing in between can change it. When the wait is interrupted (EINTR), the old code fell through to the control-entry check, and the helper has to keep doing that. `started` must still be passed by reference so ReceiveReply's update reaches the caller.

No behaviour should change, so I won't add a new test. The existing transfer tests should pass as they are, including the ones where a reply arrives during the data phase. If a test already forces a poll failure, it should still show the data connection closed and the control channel lost. It's probably worth checking that such a test exists.